The sanitized build of the test suite crashes in the navigation tests for the invoice card and the generic record card. Those tests call the card command through a pointer to a member function, and under GCC 12 with the vptr check this call reads an uninitialised value. Separately, several card tests build their expected warnings by calling the production message functions, so a changed wording would go unnoticed. Each file also carries its own copy of the "name of the focused widget" helper. The suite should run cleanly sanitized, pin message texts independently of the code under test, and share those helpers.

Today the invoice card tests take two kinds of expected text from the application itself. ArchiveAccessMessage() and SettingsWriteFailureMessage() come from common/Messages.h. The one exception is the number-too-long warning, whose whole Italian text the test spells out inline with .arg() for the field and capacity. The price card test spells out the same warning three more times. When a test asks the production code what the message should be, it only checks that the code agrees with itself. A typo or reworded sentence in Messages.h would pass every test. I want the expected texts written down once, on the test side, in a support header next to the other helpers. The tests then stop including common/Messages.h and refer to SharedMessage::ArchiveAccess, SharedMessage::SettingsWriteFailure and SharedMessage::NumberTooLong(field, capacity).

For the number-too-long text I must keep the wording exactly as the tests have it now, including the odd "\n\r\n\r" separator, because that is what the dialog really shows. The field argument needs care. The price tests pass the name with its quotation marks included, as in "\"Importo\"". The invoice lambda forwards its field string unchanged. So the helper must insert the field verbatim and add no quotes of its own, otherwise every case would gain doubled quotes. The invoice lambda can stay as a thin adapter that turns the const char * into a QString, so the table of cases keeps its current shape.

The crash is the more pressing problem. NavigationAtTheEndsAndOnAnEmptyArchive, and CardTest::NavigationAtTheEdges elsewhere, loop over a table of member-function pointers and call (card->*c.command)(). GCC 12 emits the -fsanitize=vptr check for that syntax in a way that, for a non-virtual target, reads a stack slot that is only filled for virtual ones. The sanitized run then dies inside the loop. The test is fine, so I don't want to restructure it into separate calls or lambdas, which would lose the table's compactness. std::invoke(c.command, card) does the same call through the library's own dispatch and avoids the bad check. The invoice file already uses std::function in its case tables, so <functional> is probably already reachable there, though it is worth a look. The record card test needs it included explicitly. I'll leave a short comment at each call site, because otherwise someone will "simplify" it back.

The focus helper is duplicated too. The price card fixture has a focused() that just forwards to FocusedName(). The cost register and record card tests each define their own copy that reads QApplication::focusWidget()->objectName(). The invoice tests call focused(), which probably lives in InvoiceFixture.h and should be checked and dropped there. FocusedName() already exists in the shared card-controls support, so every call becomes FocusedName() and the local copies go. The files that didn't include tests/support/CardControls.h yet need that include.

Other test files probably still include common/Messages.h only for these expectations. I should search for the remaining uses of ArchiveAccessMessage and SettingsWriteFailureMessage in tests and move them over as well. The production header itself stays as it is.

No assertion changes meaning. The same messages, focus names, pages and archive contents are expected as before. What the tests now pin is the literal wording shown to the user, not whatever Messages.h returns. The success criterion for the crash is that the navigation tests run to completion under the vptr sanitizer, with the same expectations about position labels, customer text and messages.